The SHA-256 hashing compresses one 64-byte block at a time in plain code, even on processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. It should use those instructions where available, fall back to plain code elsewhere, and give identical digests either way.

Today the hasher has a private Block method that takes a single 64-byte block, and FBuffer collects partial input until a block is full. Every block costs one call into plain compression code, so a long Update cannot batch its work, and there is no way to reach the processor's SHA extensions. I am replacing Block with a private Blocks method that takes a pointer and a count. Update can then hand over every whole block it holds in one call, and the buffer is used only for the leftover tail. A per-block dispatch would repeat the feature check and the call overhead on every block, which is exactly the cost this change exists to avoid.

Blocks can try KvSha256BlocksByInstructions first. That function returns false on processors without the instructions and leaves AState untouched, in which case Blocks calls KvSha256BlocksByCode. I am putting both functions in the header so that a test can feed the same state and random data, over several block counts including zero, to each path and check that the resulting states match. The test should also check known digests through KvSha256 and the hex round-trip, and make sure the instruction path being unavailable is handled rather than treated as a failure. Update and Finish probably need a look so that they call Blocks with the right counts.